When the disk fills or a file-size limit is hit near the end of an audio file, a render can leave a file cut short. FLAC, for example, writes its last frame and its length only as it closes. Each render should either be whole, or be refused with the system's reason (such as "File too large"), leaving the old file intact and nothing behind it.

Today AudioFileWriter opens libsndfile with sf_open_fd on the temporary's descriptor. Finish only checks mFailed and sf_close's return value. libsndfile writes headers, trailing frames and lengths as it closes, and a failure there is not always reported, so a short file can be renamed into place. When a failure is reported, the message comes from sf_error_number or sf_strerror rather than the system. The Append path reads errno, but that cannot reach writes made inside sf_close. I will route libsndfile's writes through an object of my own, FileWriteIo, which owns the descriptor's writes and records the first write's errno as Failure(). Finish then refuses when closed != 0 or mIo->Failure(). One WriteError helper builds "cannot write PATH: ", using strerror of the recorded failure first and libsndfile's reason otherwise. Open, Append and Finish all use it.

FileWriteIo is probably built on sf_open_virtual. It has to support seeks for header rewrites and tell for RF64. A test should set file-size limits across the last 24 KiB of each container (wav, aiff, flac), both for a new output and for a file rendered onto itself. It should require either a whole file or "File too large" with the old file untouched and no leftovers. The PEAK timestamp has to be masked before comparing, since it differs between runs.